The players test file defines a helper, BlackFour, in its anonymous namespace, but only one test, the one where the emperor drops a cancelled question and answers the next, ever uses it. I want that position built inside the test itself, so a reader can see the exact board being asked about without jumping elsewhere. The test must keep asking the same position and expecting the same answer.

Right now BlackFour sits at the top of the file. It builds black stones at (5,5) through (8,5), alternating with white stones on row 15 at x = 1 + 4·i, and returns the move list. The only caller is the Ask for question 2, after the cancelled question 1. A free helper hints at reuse that isn't there, and the comment explaining why black wins at (4,5) or (9,5) is far from the assertion that depends on it. Other tests in the suite seem to be moving toward spelling their setup out in place, so inlining fits. I'll check that nothing else in this file calls BlackFour before I remove it.

I plan to move the loop into the test as a local vector named four, move the comment with it, and pass four to emperor.Ask along with id 2 and BlackStone. The order of the moves has to stay exactly the same, alternating black then white, because the position and the side to move depend on it. The test's assertions stay as they are: one Answered signal within 10000 ms, carrying id 2, and the earlier Cancelled signal carrying id 1. That is enough to show the position is still built correctly.